The records page and the back-test page each open their own copy of the draw history. An update or import on the records page can leave the back-test judging stale lines. Both pages should work from one shared history, so a change made on one page shows up on the other.

Today RecordsPage owns an Http and a RecordStore, built from the settings' server and record pass phrase. It also takes an isOnline callback that defaults to isProbablyOnline. BacktestPage builds a second RecordStore the same way, with its own Http. The two stores never hear about each other's writes, so after an update or import the back-test can keep judging lines it read earlier. I want the main window to own a single history, made lazily, and pass it as a shared pointer to both pages. Each page keeps a RecordStore reference taken from the shared history. The back-test can then connect to the store's changed signal and drop its cached lines.

I use a shared pointer rather than a plain reference because the pages may outlive the window's member while the children are deleted. The formula tab's read closure should hold the shared history itself, not the page's reference, since that work may still be running as the page is torn down. The isOnline parameter moves into opening the history, so the benchmark opens its own with an always-offline check. A test should show that an import on the records page makes the next back-test range re-read the history.